The phone layer only picks its character set after talking to a phone that answers, so tests and the fuzzer cannot reach name reading and writing under a chosen 8859 or UCS2 set, or with a known name habit. They should be able to start from that state directly.

Right now CMobilePhoneBase learns iCharset8859, iCharsetUcs2 and iNameShape only through the character-set exchange, which needs a phone that replies. The harness has no such phone, so every phonebook input runs with whatever these fields start as. The code that depends on them, mainly name decoding and encoding, is probably barely reached. I could script the exchange inside each fuzz input, but that ties every input to the negotiation sequence and wastes most of the input on it. A plain setter next to SetReplyTimeouts is simpler. It writes the two set values and the shape exactly as a finished choice would leave them, and like that hook it exists only for tests.

The harness should pick the values from the input, including "no such set" for either one. It now lists EStateCharsets in place of 4 among the states it drives, so the choosing replies get fuzzed on their own. A test should set each combination and check that names read afterwards stay within the memory's name length and that the settings checks still hold.